When a report system runs with its filer in memory-stream mode but never gets a stream, the error is wrong. This happens, for example, with the no-generate option and a file format chosen as output. The user is told "StreamMode is smUser but Stream is nil" even though the mode is smMemory. That points them at the wrong setting. The message should name the stream mode that actually lacks its stream. The user-stream case should keep reporting smUser exactly as today, and every conversion and print path should report the missing stream the same way.

Today the missing-stream error is raised in two places. One is the StreamForReading helper, which takes a file name and a QIODevice pointer. The other is the smMemory branch of convertToFile, which repeats the check and then seeks and copies the stream itself. Both throw the fixed text "StreamMode is smUser but Stream is nil". So in memory mode, for instance when soNoGenerate means no memory stream was ever made, the text names the wrong mode. The wording fits only the user-stream case, yet the memory path uses it too.

I want the message built from the filer's actual StreamMode. The simplest way is to give StreamForReading the whole TSystemFiler instead of a bare stream pointer, so it can see the mode when Stream is null. The formatting goes into a small [[noreturn]] helper that picks "smMemory" for the memory mode and "smUser" otherwise, and puts the name into the rptTranslate text through a %1 placeholder. The smMemory branch of convertToFile then stops checking and seeking on its own. It reads its copy through StreamForReading with an empty file name, which leaves one code path for the check and the seek. I keep the copy into a QBuffer, since the renderer is still handed a copy of the memory stream. printStream and the file and temp-file branches just pass the filer along. They take the file path when a name is set, so their behaviour doesn't change.

One edge case: the helper maps every non-memory mode to "smUser". That is only correct as long as the null-stream branch is reached only when the file name is empty, which means memory or user mode. The tests should cover both messages. smUser without a stream must still say smUser. smMemory with soNoGenerate and a file format as the render object must now say "StreamMode is smMemory but Stream is nil". The test file's PageListFormat has to move above that test so the test can use it.